Dialogs do not all show the same title bar. Some window managers give them minimise or maximise buttons. The print preview, message boxes and dialogs shown through the modal helpers each get whatever frame they happen to have. Every dialog and message box should ask for a fixed-size title bar with no minimise or maximise button. If a window manager minimises a dialog anyway, it should come back together with the window it belongs to.

Right now dialogFrame sets the title and then hard-codes the flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. After that it fixes the layout size and turns off auto-default. The print preview, the message box and the modal execs each set their own flags or none at all, so dialogs end up with different frames. I'd rather have one shared helper in the platform ui layer that applies a named set of dialog flags. dialogFrame can call it, and so can execModal, execModalKeepingTypeAhead, the preview dialog and showMessage. Keeping the flags here would leave every other caller to copy them by hand.

Calling the frame again inside execModal covers dialogs that never pass through dialogFrame, even one built with Qt::Window and min/max/close hints. The preview has to be framed before winId() is called. Otherwise the native window gets made again without its owner. The startup code needs to install the "come back together" behaviour so a minimised picker and its owner are restored as a pair. A test should check that the picker, a warning box and an arbitrary dialog all report Qt::Dialog, CustomizeWindowHint, no minimise or maximise hint, and a fixed size. It should also check that a minimised picker comes back over its owner with the typed text still there.